Velmira ignores everything on its command line. Running `velmira song.wav evening.velmira` opens an empty main window. There is no `--help` or `--version`. Unknown options are not reported, and every query needs a display.

The program should:
- Take files as arguments, relative or absolute, in the order given.
- Open a mix file as the mix, then add the music files to the playlist.
- Name any refused file the way Add does, and still add the files after it.
- Answer `--help`/`-h` and `--version` on stdout without a display, even after options Qt consumes.
- Report bad arguments as a usage error.

This makes scripted and file-manager launches usable.

At startup the program has no way to take the files a user names. In the start-up tests, `RunProgram` spawns the executable with only its own path in argv. It pipes only stderr back, which is enough for the one existing check: without a display, the program prints the no-display message and exits with one. The tests exercise no arguments at all, because the program currently has none to handle.

I want the arguments parsed in one place that can run before any display is touched, so `--help` and `--version` can answer and exit cleanly. The parse result needs an outcome (Run, Help, Version, UsageError), the list of files, and an error text that is set only for usage errors. Keeping it separate from the application makes it a pure function of argc/argv and the current directory, which I can test directly without spawning anything. The application's `InitInstance` then takes the file list next to the display mode, and the main window opens those files once it shows. I prefer this to having the dialog read `QCoreApplication::arguments()` itself. Qt strips its own options there, but that happens only after a `QApplication` exists, and by then the no-display path has already been decided.

The parsing rules need care at the edges, and the parse test's table pins each one down:
- No arguments means Run with no files.
- Relative names become absolute against the current path and are normalized, so `sub/../c.velmira` lands beside `b.wav`. Absolute paths pass through untouched.
- `--` ends options, so `-x.wav` and even `--help` after it are files.
- A lone `-` is a file name, not an option.
- `-h` anywhere gives Help, even after files.
- `--version` wins over an earlier unknown option, so the informational answers take precedence.
- An unknown option after a file, or an empty argument, is a UsageError.
- The error text must be non-empty exactly when the outcome is UsageError.

For the spawned-process test, `RunProgram` has to accept extra arguments and also capture stdout, since the help and version text belong there. I will dup the pipe onto both descriptors and rename the buffer to `output`. The version test passes `-style fusion` before `--version` to prove our parsing tolerates arguments meant for Qt. It expects exactly "velmira " plus `VELMIRA_VERSION` and a newline. The help test compares against the shared usage text and checks it contains the "Usage: velmira [FILE...]" line. I will factor the HOME entry into a helper, since two tests now build it.

The window test covers the opening order. With a good file, a refused one (a two-byte "wav"), then another good file, the playlist must hold the two good entries in order. There must be exactly one message, worded the way the Add path words it, and the title stays the plain caption. With a music file given before a mix file, the mix still loads first. Its entry comes ahead of the music file, and the title carries "evening.velmira". So the main window must gather mix files first and append music afterwards, not simply walk the list.

Loading may finish after the window appears, so the poller waits until the playlist reaches the expected count or 20 seconds pass. Then it records the entries and title and closes the window. The message log answers Discard, and I drop UnsavedChanges prompts from the comparison, because closing a window with an opened mix may ask about saving.